Art made on the image page cannot be taken into the editor for touching up. To fix a few characters or colours, the user has to start over by hand in the editor. I want a way, from the image page itself (a button and an entry in the art's context menu), to open the current art in the editor with its characters and colours kept, and to switch to the editor page.

Today the image page's header exposes the art only as text lines through ArtLines, plus the working image and the picture it was made from. The editor works on rows of CanvasCell, so the page needs an accessor that turns the art into cells: one row of cells per art line, each character carrying its colours. In the text, fill and shapes styles a character is code-page bytes; in blocks and mosaic it is a UTF-8 symbol. For the plain text style the colour is probably the pixel's colour drawn on the page background. Before any art exists the accessor should return an empty vector, and the caller should treat that as "nothing to open." For the cells the header has to include the editor's canvas header, and for the button member it has to forward-declare QToolButton.

The page should not reach the editor itself. So I hold the new tool button as a member, name the context-menu action, and let the window connect both by name to one handler. That handler opens the cells in the editor and switches pages only if the editor accepts them. I use a small icon button so Open and Save keep their room in every language. Its caption and the action's caption need language keys. Tests should check that an empty art does nothing and that each style's characters and colours arrive in the editor's cells.